When a rich text outgrows its box, the note that tells the user what was left out quotes the lost text badly. Every lost piece is joined to the next with a blank, so a word set in two fonts comes out as "Brz ęczyszczykiewicz", a hyphenated compound gets a blank after its hyphen, and the rest of a word cut at the right edge is split from its end. The note should quote the lost text as the text itself has it. That means a blank where the text breaks, a blank between paragraphs, and nothing where a line ended inside a word. Whether a word is cut at the edge should also follow its measured character positions, not a device's own text width.

Today `NoteCut` takes each lost piece, simplifies it, skips it if it is empty, and appends it to `FCutText` with a single blank in front whenever something is already there. It knows nothing about where the piece sits in the token stream. So it cannot tell a real break between words from a line that ended inside a word. The drawer wraps the runs of a two-font word, and the parts after a hyphen, like separate words. To the note, the seam between them looks the same as a blank. The cut at the right edge has a related problem. `ClipText` measures against the device, and a device's rounded widths can disagree with the layout's millimetres.

I want `NoteCut` to receive the first and last token of each piece and remember where the previous piece ended. Then it can look at the tokens in between and quote what the text has there: the text of `tkBreak` tokens, or a blank where drawn text lies between. Where nothing lies between, because a line ended mid-word, it adds nothing. This is better than guessing from characters in the pieces, such as treating a trailing hyphen as glue. The tokens already know where the text breaks, and they cover paragraph ends too. For the edge cut I count the characters to keep from the token's measured advances, read as the running end of each character. A small slack of a micrometre covers rounding. The count must not split a surrogate pair, and when a token's advances do not match its text I keep the whole text.

That new reading of advances changes `OnlyALoneWordIsCut`. Its words no longer get a flat 0.2 per character. Each one now gets rising end positions, 0.7 times the character's number, filled over the advances the tokenizer already sized. The word's width of 5 still fits the box of 12, but its characters reach further. A word alone on a line is cut. Two words on a line are drawn whole.

The new test should state the quoting on its own for each case. I size a one-line box to the width of a first line, measured by laying out just that line with a second drawer, and then check `CutText`. The cases are a word in two fonts, a double hyphenated compound, paragraphs (whose breaks become blanks), and a word cut at the edge whose end must join the rest of the word from the next line, even across a font change. The print tests probably need a look too, since they read the printed words back from PDFs at several resolutions.